Several round-trip tests each get a converted document's text the same way. They ask LibreOffice for a plain-text export, check that a file came back, read it, and strip a leading UTF-8 byte-order mark. The copies differ slightly from one another. One way of reading a document's text is wanted, used everywhere, so the tests cannot drift apart.

In both text round-trip tests here, the body calls libreoffice_convert with "txt:Text" and asserts the path is non-empty. It then reads the file and erases a leading "\xef\xbb\xbf" before comparing words_of results. The convert_and_read helper elsewhere does the same thing a little differently: it uses rfind at position 0 and erases 3 bytes. I'll add one helper next to libreoffice_convert that exports to text, flags a test failure (EXPECT, not ASSERT, because it returns a value) and returns "" when no export exists, and otherwise returns the text without its BOM. Putting the check inside the helper means callers don't need their own path check. In the second test the whole thing collapses to one expression.

Because the helper only reports with a non-fatal EXPECT, the first test still keeps its own ASSERT_FALSE on the text. That stops it early instead of going on to compare words against an empty string. In the second test a missing export now shows up as the helper's failure plus a word mismatch, which is fine. The "\\rtf" check still catches a document that LibreOffice opened as plain text. The expected words stay the same, so these tests should keep passing unchanged. The helper's header comment should state the "" and test-failure behaviour.